When `read_body` refuses a resource, callers and tests get only a GBK text and a failed `ok()`. They cannot tell why it failed without matching strings. Callers need a typed reason for the refusal, so they can react to each case and tests can check which case happened. The message shown to users should stay readable.

Right now `BodyResult` carries `body`, `size` and a GBK `error`, and `ok()` just checks that `error` is empty. `read_body` has five ways to refuse. The start can be at or past the library's end. The kind can have no size rule. A kind 3 resource can have a byte 0 outside 1 to 4. The head bytes the rule reads can lie past the end. The body can run past the end. All five differ only in their text. Other parts of the program are moving to outcome enums with the message built later (`RlbDirectory`, `LibraryResult`), so I want this struct to match.

I'll add an `Outcome` enum with one value per case, and `kRead` as the default. `ok()` will test the outcome instead of the string. I'll keep `error` as a detail naming the offsets, because callers may still show it. The three `SizeStatus` failure cases map straight onto outcomes. In `read_body`, a small `refuse` lambda sets both fields and returns, which keeps each branch to one statement. The tests should stop using bare `EXPECT_FALSE(ok())` and check the exact outcome: one byte short and 134 bytes gives `kBodyPastEnd`, a start exactly at the end gives `kStartPastEnd`, kind 7 gives `kNoSizeRule`, and size bytes past the end give `kHeadPastEnd`.